Screen reader users miss things Varno says. When several sentences follow one another, such as a run's start, Stop, and the run's end, a later sentence can take an earlier one's place before the reader gets to it. A sentence said by a view that closes right away, like the first-run overlay as the Workshop opens, can be lost too. Skipping an app during a run is never spoken. Every sentence should reach the listener once, unchanged. Switching the layout, opening Settings and clearing a search should be announced without flooding the reader's queue, because a flooded reader drops messages.

Today Announcer speaks through two notifications that take turns. Each announce() renames one of them and tells assistive technology it is showing. The old sentencesBackToBack test only covers two sentences, Stop and the run's end, so it passes with that alternation. With a third sentence, the run's start, the first notification is renamed before a busy screen reader has read the first sentence. Orca reads the name when it takes the event off its queue, not when the event is sent. It may also drop a second showing of an object it still has queued. So reusing any notification can lose or replace a sentence, however many take turns.

The Announcer change gives each sentence a zero-sized notification widget of its own. The widget is named from the start, because its accessible text() returns the sentence, and it comes into view once. The announcer keeps its last kSentencesKept voices and drops the oldest when there are more. The voices live in the view's window rather than under the view, so they outlive a view that goes first. Making more notifications is simpler than lengthening the rotation, and it also fixes the stale-name problem. Setting the name after creating the widget would emit a name change for a notification nobody can see yet.

The sentencesBackToBack test needs to check exactly this. I put the announcer under an inner view rather than the window. I say three sentences and collect lastVoice() for each in a set; the set must reach three entries, one voice per sentence. I check lastAnnouncement() before deleting the view, then delete the view and settle. notificationsReadNow() must still equal all three sentences in order, with no resends. No event may start with "name Announcer", which would mean a notification was renamed after it came into view. Deleting the view before reading the log is what covers the overlay case.

Giving each sentence a widget of its own adds widgets, and layout changes already add and remove many widgets. So I want guards against a flood. A screen reader prunes its queue at about 50 pending events, so kFloodThreshold is 50. belowFloodThreshold drops "hide " events, since the reader discards those unread, and prints every remaining event when the limit is reached. Cards of an old layout are removed through deleteLater, so settleDeletions flushes DeferredDelete between two settle() calls. Otherwise their events would leak into the next step's log.

There are three new scenarios. layoutSwitch triggers the details and simple actions from VARNOCommands over the demo library. It expects the announcer to show the sentence from WorkshopWindow::layoutAnnouncement for the new mode, no resends, and no flood. settingsOpened waits until the service calls and the telemetry read have finished. It then requires nothing reported hidden within the window, so the tabs that do not show tell nothing. searchCleared types a search that matches nothing and then clears it, so the cards come back and the empty state goes. The test calls layoutAnnouncement, searchField, serviceCallsPending, telemetryReadRuns and hiddenWithin, and I still need to check that each one exists with the expected meaning. It also needs includes for SettingsView, QLineEdit and QSet.

On the run side, UpdateRunAnnouncer treats a queue-control "skip" as applying to the apps running when it is sent. It records them, then announces skippedText once each one reaches a final state of kind skipped. The list is cleared when a new run starts. The skipIsSaid test presses skip twice and then aborts. It expects the skip line exactly once, both after the skip finishes and after the run ends.